The teacher lists in the scheduling and adjustment windows follow the order the records happen to come in, not the order a Chinese-speaking clerk expects. In the manual adjustment window the walk starts at 张 and ends at 孙, and the class walls list classes in assignment order. Names should appear in pinyin order everywhere (李, 钱, 孙, 王, 张, 赵), and classes by name. The first/previous/next/last buttons, the combo boxes and the lists should all agree on that order, so a clerk can find a teacher quickly and sees the same sequence in every window.

Today the adjustment window opens on 张: Label8 reads "测试学校张的课程表", and Mg1 shows 张's 语文 lessons for 一(1)班 and 一(2)班. The previous button stops at once with "已到了最前！". Next/last land on 孙, and once the class walk is turned off again, or the window is reopened, the current teacher is back to 张. That is neither pinyin order nor plain code-point order, so the list probably comes in the order the rows sit in the table or in the order the assignments arrived. The same happens in frmkc's combos, in Frmrsdpk's List2 and in the class wall, where kB comes before kA.

I could add an ORDER BY to each query, but the database's default comparison of Chinese text goes by code point, which would put 孙 before 张 before 李, and that is still wrong. I would rather sort names through one shared pinyin ordering that every window uses, so the windows cannot drift apart. Classes are sorted by name the same way. The database tests around comparison and LIKE need a look too, since name matching and ordering should agree on width and case.

For this window the test has to follow the new order. The first teacher is now 李, whose timetable shows 数学一(2)班 at row 1 and 数学一(1)班 at row 3. The "最前" prompt still comes first, and next and last both end on 赵 with "已到了最后！". Turning the class walk off returns to 李, and reopening the window keeps the walk position at 李. The tests should pin those ends of the walk, the first teacher's grid, and the kept position, rather than any one row order inside the data.